Satellite lists given on the command line (for example `--ecsv=G01,,G02` or `G01,`) are accepted silently today: empty pieces are skipped, so a typo goes unnoticed. An empty piece should instead fail with EConvertError ("'' is not a valid integer value"), while an empty list still means no satellites. System-letter lists should read each piece's first character exactly as written, untrimmed, so " R" names no system, the same way "r" does not.

StrToSatSet trims each comma-separated piece and quietly drops any that come out empty. A doubled comma, a trailing or leading comma, " " and "G1, ,G2" therefore all parse as valid, and the user never learns that the list was malformed. I want every piece, after trimming, passed to SatIndexToSatNum. An empty number there already raises EConvertError, and I expect the message to be "'' is not a valid integer value". The one exception is a wholly empty text, which must still give the empty set. I handle that with an early return after SatSetClear, rather than letting the loop reach its single empty piece.

StrToSatSetRec currently trims each piece before CharToSatSystem looks at it. For the letter lists I want the first character taken as written, so that " R" names no system, consistent with the rule that lowercase letters name none. Empty pieces just give SC_UNKNOWN and stay harmless there. The header comments need rewording to match both behaviours. Tests should cover "G1,,G2", "G1,", ",G1", " " and "G1, ,G2" all throwing, "R, I" setting only GLONASS, "R,,I," setting GLONASS and IRNSS, and the CLI message for --ecsv=G01,,G02.